When several test binaries run side by side on one machine, two test benches can be given the same console port. The port picker only probes whether something is listening at that moment, so two benches can pick the same port before either hub starts. One test then ends up talking to another test's hub, and the failures look random. Each bench or end-to-end fixture should hold a console port that no other test process on the machine can choose until that bench is done.

Today FreePort picks a random port between 20000 and 32000, below the ephemeral range. It probes the port by opening a loopback listener with TcpListener::ListenLoopback, drops that listener, and returns the bare number. If all 200 attempts fail, it falls back to a port from bind(0). Bench stores the number in consolePort_ and exports it as QX_CONSOLE_PORT. The probe only catches a port some hub is already bound to. Between the probe and the hub's own bind, another process can run the same probe, see the port free, and pick the same port.

I want a claim that lasts across processes for as long as the bench lives. A per-port lock file under TMPDIR (or /tmp), with the uid in the folder name, held with flock(LOCK_EX | LOCK_NB), fits this. The kernel releases the lock when the fd is closed or the process dies, so crashed tests leave nothing stale behind. I'll wrap it in a move-only PortLease that owns the fd and closes it in its destructor. FreePort returns the lease, and only after both the lock and the listen probe succeed. I'm dropping the bind(0) fallback: that port would carry no lease, and it lies in the ephemeral range the comment warns about. Failure now returns an empty lease with port 0.

Bench keeps a PortLease member, and consolePort() reads the port from it. The Brisel end-to-end fixture has to hold a lease too. It needs to be declared before the ScopedEnv members so it is built first. If it is not open or not lockable, Take returns empty. Move assignment must release its own lock first. Tests should check that a second Take on a held port comes back empty and that the lock frees once the lease is destroyed. Separately, I'll raise the console client's reconnect bound to 10 seconds so it holds up on a loaded machine.